The captured samples for a run live inside the protocol object. The dialog therefore reaches them through the session, and it counts converted groups by catching a magic code 8 in its message handler. The roll log gets samples through a view callback that the controller has to remember to call. The samples should become something the dialog owns and that interested parties can subscribe to. That way logging and view bookkeeping don't depend on message codes or on routing through the view interface.

Right now every read of the run's data in the dialog goes through session_->protocol().GetScopeData(). That covers Initialise, setUpViews, Record and Channel. onMessage bumps convertedGroups_ when a UWM_SCOPE_DATA arrives with lParam 8, and IMainView carries AppendLogSamples so samples reach the roll log through the view. Data ownership, notification and logging are tangled with the protocol's lifetime and with a code-8 convention. I'm moving ownership into a CCaptureStore member, capture_. The session gets a reference to it and so does the controller, which now reads capture_.Data() instead of asking the protocol. The notice target is set on the store. The dialog becomes a private ICaptureListener and counts in OnSamplesConverted and OnChannelsChanged. The roll log command subscribes directly, and AppendLogSamples leaves IMainView.

Lifetime is the subtle part. capture_ must be declared before session_ because the session is a child that the destructor closes and it holds a reference. The destructor must also remove both listeners before anything tears down. The rollLog_ listener is added after rollLog_ exists, and it is removed first. The view now counts channel changes as well as conversions. That's intended, but it changes what convertedGroups_ means. In the controller test harness, the fake view's AppendLogSamples is replaced by a listener that records counts only while rollLogOpen is true. It should check that samples reach the log only while the log is open, and that the harness wires store, protocol and controller in the right order.